Atomic saves currently exist twice. One path is the numbered-file API (create atomic, write lines and ints, commit), and the other is the atomic_file class used by archives and downloads. Every writer, including the file-read benchmark's generator, should go through one atomic-save mechanism. The files it produces should stay byte-for-byte the same, and a failed save should still leave the old file intact.

The benchmark builds a million-line dictionary by opening numbered file 1 with file_create_atomic. It writes the count line and each word with file_write_line in FORMAT_UTF8, then calls file_commit and prints an error if that fails. The settings and preferences writers follow the same pattern with a kFile slot. Meanwhile atomic_file already does the same temp-file, sync and rename work for other writers. I am dropping the numbered atomic API. Each writer will build its bytes in memory and hand them to one whole-file helper that wraps atomic_file. A small line appender keeps the exact UTF-8-plus-line-feed output that file_write_line produced, and a little-endian appender covers the int32/int64 fields.

For the benchmark I put "1000000\n" straight into the buffer and append each word. The whole file then sits in memory before writing, which is fine for a generator. A create failure and a commit failure now give the same message, and the benchmark still runs measure even if generation failed. A test should check that the generated file and the prefs files match the old byte layout.